With a launcher origin allowlist set, SDK calls from a sub-frame are judged by the wrong frame. Requests reach the browser process through the main frame, so an allowed page's disallowed iframe gets served, and an allowed iframe inside a disallowed page gets refused. Each call should be judged by the URL of the frame that actually made it.

Right now `_RefuseForOrigin` reads the URL from the `frame` that the browser process receives. The render side always sends through `browser->GetMainFrame()`, so `frame` is the main frame and never the caller. The once-per-frame refusal log also keys on that frame's `int64` identifier, which means every sub-frame shares a single entry. Routing each request through its own frame would change delivery and replies, so that is out. Instead the render process, which knows the context's frame, will add the caller's URL and identifier to the message after the record's seven arguments. The browser side will read them from there. Because the identifier comes back as text, `_LogOriginRefusedOncePerFrame` will take a caller id string, and `m_setOriginRefusedFrames` becomes `std::set<std::string>`.

If there is no context, the caller fields are empty strings. An empty id still dedups as one key, and an empty URL is judged by the allowlist, where I probably expect a refusal; I still need to check that. The test should load an allowed parent with a sub-frame of another origin and check that the sub-frame is refused. It should then allow both origins and see the sub-frame served. The sub-frame reports to its parent through postMessage so the test can read the results from the page's console.